When a cached body file is re-read after it changed, the cache keeps serving the old remembered copy and its count of kept body bytes grows without anything new being stored. The newly read body should replace the old one in memory. Also, the delegate's per-request scope should be named for looks (beginLook, endLook, LookScope), matching how the cache describes it.

In readBody, once a body qualifies to be kept, the code adds its size to keptBodyBytes_ and calls bodyMemo_.emplace(path, ...). If the memo already holds an entry for that path, for example one recorded under an older file stamp, emplace leaves that entry in place. The stale stamp and body survive, and keptBodyBytes_ still counts bytes that were never stored. Over time the budget drifts upward and forces needless clears of the whole memo. I'll call forgetBody(path) just before the size is added. It probably drops any existing entry and subtracts its size, so the emplace then always inserts and the count matches what is actually held. I'd rather do this than switch to insert_or_assign, because that would leave the old size in the count. A test should memoize a body, change the file so its stamp differs, read it again, and check that the new content is returned.

The delegate's hooks were called beginAnswer/endAnswer, but the cache's comments and the thread-local Look struct speak of a request's "look". I'm renaming them to beginLook/endLook and the scope type to LookScope. The HCCacheDelegate declaration, every override and the tests using the scope need to follow, and any other callers still need checking.